Reading a series file can write or read past the end of a buffer in two places. Header text lines are copied using the length of an unrelated string. Ring depths are stored at positions the depths array may not have. Both should stay within the arrays they write into.

In text_line, each header line is copied into h.c with std::copy_n from buf, but the count is min(80, title.size()). title has nothing to do with the destination, so a long title can write past h.c. The count should come from h.c.size(), still capped at 80. The copy also reads that many characters from buf, so it still needs a look whether buf is always at least that long by this point.

In store_rings, a value is written whenever pos < capacity, and its depth is written to s.depths[pos] when take_depths is set. The capacity check covers values, not depths, and depths can probably be sized differently or left empty. I check pos against s.depths.size() before writing the depth, rather than adding a shared check, so values keep being stored and count keeps advancing as before. A test should read a header with a long title and a series whose depths array is shorter than capacity, and pass cleanly under a bounds checker.